The worker-thread helpers live in the experiment header, so the frame locator has to include the whole experiment model just to start, stop and fail its threads. Each caller also keeps its own mutex, condition variable, stop flag and failure slot, and works out the thread count from hardware concurrency on its own. The thread machinery should live on its own, be shared by the experiment and the locator, and give both the same choice of thread count. The documentation of Experiment::Run should also say it can raise ThreadStartError when a worker will not start.

Today the experiment header declares ThreadStartError, StartWorkers, StopWorkers and FailWorkers, and the experiment source defines them. The locator includes the experiment header only to get these. Both Experiment::RunWorkers and LocateFrames declare a separate mutex, condition_variable, bool stop and exception_ptr failure and pass them by reference into every helper call. Each also turns a non-positive thread setting into hardware_concurrency by itself. Run clamps the result to between 1 and the block count. LocateFrames adds a max with 1, because hardware_concurrency may return 0. The two copies could drift apart.

I'm moving the helpers into a small workers header that both files include. The four loose variables become one sync object, owning Mutex, Changed, Stop and the failure, with a Fail member in place of FailWorkers. A WorkerThreads function maps a requested count to the count to use, so both callers get the same default. I could have left the free functions where they are and only split the header, but the bundle of four variables always travels together, and grouping it removes the mismatched-argument mistakes. The experiment header then no longer needs condition_variable, exception, mutex, stdexcept, string, system_error or thread. It still needs functional for Run's sink. The Run comment should mention ThreadStartError, since it escapes from there. Probably any other file that used ThreadStartError through the experiment header needs to include the workers header instead; I still need to check that.

WorkerThreads has to cover an edge case. With a non-positive request and hardware_concurrency returning 0, it must still give at least 1, because LocateFrames no longer clamps on its own. Tests should pin that down, check that a worker's exception is rethrown once, and check that an explicit thread count is kept.